Making a new job writes its file and adds its name to the job list in separate steps, each taking the list's lock on its own. Creating an empty job, importing a favorites folder, and adding the shown page to a new job can all fail between the two steps. That leaves a job file with no line in the list, and another process can see the list in between. I want each new job's file and its line made together under the list's lock, and the same for a batch of new jobs, such as a bookmarks import.

Only `WriteListedJob` holds the lock across both writes today, and only one caller uses it. `mnuNewJob_Click` calls `CreateEmptyJobFile`, then `ListedIndex`, then `AppendJobName`. `ImportFavFolder` and `AddPageToNewJob` each write the file, check whether the name is listed, and append, and each of those steps locks or reads separately. `AppendJobNameUnlocked` adds exactly one name per write, so a batch of jobs would rewrite the list once per name.

I don't want to add another write-and-list wrapper for every case. Instead I'll make the list's lock a visible RAII object, `JobListLock`, that a new job-plan module can hold while it puts files in place and lists them. Beside it goes `AppendJobNames`, which takes the held lock as an argument so nobody can call it unlocked by accident, and writes all the names in one atomic write. `AppendJobName` becomes a thin wrapper that takes the lock and calls it. `WriteListedJob` goes away, and the three command paths move to the plan, passing "replace" because the user has already agreed to overwrite.

`AppendJobNames` no longer checks whether a name is already listed. Keeping a replaced job on its single line becomes the plan's job. The existing encoding branches carry over. A UTF-16 list is rewritten in the program's encoding. An ASCII list lets the encoder choose. Otherwise the existing bytes stay as they are and the names are added in the list's own encoding, except that one name outside code page 932 rewrites the whole list as UTF-8. An empty names vector returns without touching the file, and line breaks in any name are refused.

Tests should pin down that several names land in order in one write, that an empty vector leaves the file untouched, that a code page 932 list with a mix of names falls back to UTF-8, and that replacing a listed job leaves it on one line.